A road file names its coordinate system in <CoordinateSystem>, either as an EPSG code or as OGC WKT, but nothing reports which system that is. The file's EPSG code should be available, taken from WKT when no plain code is given, so that output can state the road's coordinate system.

The reader struct is gaining `epsgCode` and `ogcWkt`, stored as written and left empty when absent. Callers want one EPSG number, not two raw strings. So I'm adding `RoadFileEpsg`. It returns `epsgCode` when that is all digits. If not, it looks in the WKT for AUTHORITY["EPSG", or WKT2's ID["EPSG", and skips quotes and spaces so that both "n" and a bare n can be read. I use rfind because the last authority in a WKT belongs to the whole system, while the earlier ones name its datum, ellipsoid and other parts. A forward search would return the wrong code.

The digit check requires a non-empty string shorter than 10 characters. That turns away junk like "EPSG:25832" or very long numbers, and an unreadable system gives an empty string. Tests should cover a few cases: a projected WKT whose datum has its own authority, where the outer code must win; a WKT2 ID with no quotes; an epsgCode that is not digits but comes with good WKT; and a file with neither. Whatever prints the coordinate system, probably road info, still needs to be wired to this function.